The stop-drain limit, 30000 ms, is written out separately in both the engine timing struct and the one-tap job timing struct. The "may I poll again" check is also duplicated in two drain loops. They can drift apart. I want one shared rule that both paths use, like the existing retry and end-session rules.

Today EngineTiming and JobTiming each default stopDrainLimit to a literal 30000 ms. ScanningApp::StopScannerAndDrain and ScanJob::StopAndDrain each repeat the same inline test: break when now minus stopAsked plus pollPeriod exceeds stopDrainLimit. The intent is not to begin a wait that would run past the limit. Nothing ties the two copies together, so a change to one would quietly leave the other behind. Retry and end-session timing already come from request_rules headers, so the natural home is a new stop_drain_rule header. It would hold a STOP_DRAIN_LIMIT default and a predicate that takes stopAsked, pollPeriod and the limit. I don't want to make one struct refer to the other, because that would tie the engine to onetap for no reason.

The predicate must keep the exact comparison: another poll is allowed only while elapsed plus pollPeriod is at most the limit. Both loops then break when it returns false. Tests should cover the boundary where elapsed plus period equals the limit, which still polls, and one tick past it, which stops. They should also check that both structs default to the same constant.